The XML config reader rejects any text value containing a byte above 126. It also marks the file as damaged when this happens. As a result, world names, popup names and other text in non-Latin scripts, or even "café", can't be saved and read back. The reader should keep well-formed UTF-8 text exactly as written. It should still refuse control bytes and byte sequences that are not valid UTF-8.

Right now `read_block` counts every byte with `c < 32 || c > 126` as unprintable. Any nonzero count makes it set `damage_seen` and return 0, so every multibyte UTF-8 character gets thrown out along with real corruption. I want to separate those two cases. Control bytes below 32 and DEL (127) still count as damage. High bytes are accepted only if the whole block decodes as UTF-8. I'll add a small local `well_formed_utf8` helper that walks the stored bytes with `utf8_sequence` and fails on a zero-length result. I'd rather validate the whole sequence than widen the byte range to 255. A Latin-1 byte such as `\xe9`, an overlong `\xc0\xaf`, or a truncated `\xe4\xb8` would otherwise slip in as text this client never wrote. The check runs on the bytes actually stored, since characters past `size - 1` are dropped.

Callers that assumed ASCII need another look. These include the world-list name check and the popup name filter and truncation, which should cut on character boundaries. Tests should pin down two things. Tab, ESC, Latin-1, overlong and truncated sequences must still return 0. UTF-8 in several scripts, including a four-byte character and text around `&amp;`, must come back byte for byte.